The single-window browser host gives a search only each link's address, but harvested links should also carry the visible text of their anchor, the way the parallel page pool now can. Someone using the window host needs to ask for the anchor text of a link it has just handed out. That caller also needs to choose whether a snapshot reads texts and looks deeper than the top document. Without this, runs through the window lose the link labels that the pool's runs keep.

Today linkCount() clears links_, runs awaitAnswer(&requestSnapshot), and keeps only the links of the resulting snapshot. awaitAnswer takes a plain function pointer, so it cannot pass options to the snapshot request. The snapshot code now has an overload of requestSnapshot that takes SnapshotOptions, and snapshotFromAnswer also takes the options. I therefore change awaitAnswer to take a std::function and pass a lambda that captures this and forwards options_. The host keeps options_, which setSnapshotOptions sets. Left at the default, it reads only addresses, as before. linkCount() then stores both links and anchorTexts from the snapshot.

For lookup, I add anchorTextOf(link). The harvest asks for the text of the link it has just read through linkText(). So linkText records lastRead_, and anchorTextOf first checks whether links_[lastRead_] equals the link. That avoids a linear scan per link, which would be quadratic on large pages. If that check fails, it falls back to the first equal entry in links_, and failing that it returns empty. When texts were not read, anchorTexts_ is empty and its size differs from links_ (unless the page has no links). So a size check returns empty rather than indexing out of bounds. linkCount() also resets lastRead_ to 0 and clears anchorTexts_, so a fresh snapshot never mixes with an old index.

What still needs a look: the header gains the members, and the harvest code has to call anchorTextOf. A test should pin down several cases. The texts line up with their links. A link read by index returns that entry's text even when an earlier duplicate has different text. An unknown link gives empty. With default options, no texts come back at all.